The report print preview opens at the dialog's default size, which is too small to read a page comfortably. The preview should open large, covering most of the screen it belongs to, with the page fitted to the window width so the text is readable without manual zooming or resizing.

Right now previewReport builds a QPrintPreviewDialog, sets the caption, wires paintRequested to paintReport, and calls exec without touching the geometry or zoom. The dialog therefore opens at whatever size Qt picks, which for a table report leaves the page small and hard to read. I want to size it from the available geometry of the screen the parent window is on, about four fifths of the width and nine tenths of the height. If there is no parent I fall back to QGuiApplication::primaryScreen, and if that is also null I leave the size alone. Working from availableGeometry keeps the dialog clear of taskbars.

For the zoom, QPrintPreviewDialog has no public fit setting, so I'll look up its internal QPrintPreviewWidget with findChild and call fitToWidth. I guard that lookup in case the child is missing. This adds includes for QGuiApplication, QScreen and QPrintPreviewWidget. A test could check that the dialog ends up within the screen's available area and that the preview's zoom mode is FitToWidth.